The evaluation tests are uneven. The basic passed-pawn cases check each position only from White's side, while later passed-pawn tests also check that the colour-flipped position scores the exact negation. Several tests repeat the same set-up and evaluation steps once per position, and a failing assertion does not say which position failed. I want every passed-pawn case checked both ways, and each of these tests to read as a list of positions with their expected scores. A colour asymmetry in the passer code should then surface, and a failure should name its position.

Today the file has a helper, expect_passers, that scores a FEN through term_of with eval_passed_pawns, then scores flip_fen of it, expects the negation, and tags each assertion with the FEN it checked. It sits in its own anonymous namespace after SeventhRankPawnWithARook, so nothing above that point can call it. UnstoppableAndRaces therefore calls prepare and eval_passed_pawns directly for eight positions and never looks at the flipped board. KingInFrontEndsOnlyThePasserLoop and SeventhRankPawnWithARook each write the flip check out by hand, calling prepare twice and flip_fen inline.

The first fix is placement. I will move expect_passers up into the anonymous namespace that already holds prepare, near the top, and drop the second namespace block further down. Then every passed-pawn test can use it. Declaring it ahead while leaving the body in place would also work, but it would keep two anonymous namespaces for no reason, and the helper belongs with the file's other setup code.

With the helper in reach, UnstoppableAndRaces becomes a table of FEN and score pairs with a single loop that calls expect_passers. Each worked-out comment stays next to its entry. I will make only one wording fix, in the seventh-rank comment: the file values "come back as (max + sum) / 2". The expected scores stay exactly as they are. The two hand-written flip checks each become one call. Nothing there changes in substance, but the helper runs the position through term_of rather than prepare plus a direct call, so term_of probably needs a quick look to confirm it prepares the position the same way.

The flip check is new for UnstoppableAndRaces, so I need to think through the edge cases. The empty-passer case expects 0, and the negation of 0 is 0, so that entry is trivially fine. The race case depends on whose move it is and on how many moves Black's fastest passer needs. Flipping has to carry the side to move over correctly, or that entry breaks; since the later tests already rely on flip_fen that way, I expect it to hold. The opposite-bishop pair depends on king distances to the corner, which a mirror keeps. If any of these fails, the cause is an asymmetry in the passer code. The test should report it, not hide it.

CastlingRightsAndTheHFile gets the same table-and-loop shape, but without any flip check. It reads white_king_safety only, after zeroing it and calling eval_king_structure, so a flipped board would test Black's side through a variable this test never reads. Each assertion will now stream the FEN, so a failure among the three positions names its position. The same tidy-up is probably worth doing in the full-terms tests, which repeat the same rest-of-full-and-flip pair inside loops.

The finished tests should fix in place every existing expected value, including the 1041, the race sum and 15 / 2. They should also require that each passed-pawn position and its mirror score as exact negatives, and that any failure names the position involved.